The headless test suite checks the same behaviour in several places: the trace file is tested alone even though whole program runs already read it, and some other tests overlap too. The suite should be leaner, with fewer overlapping tests, without losing coverage of what matters.

The `HeadlessTraceFile` test builds a `HeadlessBackend` with `traceTarget` set to a temp file and the virtual clock on. It writes two trace lines, advances the clock by 7 and expects "0 area one\n7 area\n". The `Installation`-based program tests probably already go through the same file, so this standalone test mostly repeats them. I'll drop it. In `ConnectedStartWritesTheFirstRunSettingsAndEndsWithTheSession` I'll assert that the trace isn't empty and that its first record is exactly "form loaded hwnd=1 name=frmTarnix", so whole lines are pinned down by a real run.

One edge case goes with the removed test: an empty message traced as "7 area", with no trailing space. I need to check whether any remaining test still covers that. If none does, I have to decide whether losing that check is acceptable. In the same pass I'll merge the two `ConnectedState` tests into one that covers both online and offline. I'll also reduce the MCI command-trace test to the one thing it uniquely covers: a status answer is cut to the caller's buffer, but the trace still holds all of it.